The panel stays on screen when the desktop session is locked. The strip, or even an open panel, can appear over the lock screen, keep animating there, and react to a passing pointer. While the screen is locked nothing of the panel should show or react. Once unlocked it should come back exactly as its fullscreen and open state dictate.

Right now GtkPanel::applyVisibility hides the window only when fullscreenBelow_ is set and the panel is neither open nor being dragged. readPointer likewise withholds samples only for the closed strip beside a fullscreen window. Nothing knows about a screen lock, so the panel stays visible and pointer-driven over the lock screen. I'll add a locked_ flag set through setScreenLocked, which App drives from a screen-lock watcher via DesktopBackend. I'll move the hide decision into a pure Placing::hidden that returns why the window is hidden: locked wins over everything, including open and dragging, and fullscreen hides only the closed, undragged strip. That gives the log a distinct message per reason and makes the rule testable without GTK.

Edge cases: setScreenLocked returns early when the state is unchanged. Open state is kept rather than cleared, so an open panel reappears open after unlock. readPointer must also return nothing while locked, or a pointer moving on the lock screen could close the open panel. Separately, endDrag never re-evaluates visibility, so a strip dropped beside a fullscreen window stays up. I'll call applyVisibility there too. The test should pin the truth table, with locked dominating open and dragging.